Reading a large experiment file costs far more memory than the file itself. The scanner turns the whole text into a list of tokens up front, each one holding its own copy of its text, before any of it is read. That means a second, larger copy of the file in memory, and a slow pass before anything happens. I want the scanner to give out tokens only as they are asked for. It should keep only what the reader still needs. The token sequence, the line numbers and the end-of-file behaviour must stay exactly as they are now.

Today the constructor of ExperimentScanner walks the whole text once and fills m_tokens. Every word and quoted string gets its own std::string, and an EndOfLine marks each line that has a token, with blank lines giving none. A last line with no line end still gets an EndOfLine, and one EndOfFile closes the list. next() hands back a reference into that vector and stops advancing at the last entry, so EndOfFile repeats. peek() returns the entry at m_pos. The cost grows with the number of tokens, on top of the file text the caller already holds.

I will turn the loop into a scan() that stops after producing one token. The loop state becomes members: the position, m_line, and the line-has-token flag. The scanner keeps a string_view of the text rather than a copy, so the text must outlive the scanner, and the header comment has to say so. The constructor scans the first token so peek() can stay const. next() returns the peeked token and, unless that token is EndOfFile, scans the following one. Scanning one ahead keeps peek() trivial. I could keep the vector and just reserve it, but that still holds every token. Keeping a single token is not enough either, because callers keep the token from next() while they peek and call next() again. So I use a small fixed ring of four ScannedToken slots. Using assign on each slot's string also lets its capacity be reused instead of allocating per token.

The edge cases need care. An EndOfLine carries the number of the line it ends, and only then does m_line advance. Past the end of the text, a pending line first yields EndOfLine, and only the next scan yields EndOfFile on the following line number, as before. A quoted string cut off by a newline stops before the '\n', so the next scan still emits that line's EndOfLine. CR is still skipped as a blank, assuming IsBlankChar treats it that way.

Something else has to change with this. A reference from next() now lasts only through the two calls that follow, where it used to last as long as the scanner. I need to look at skipLine and at every caller, such as the section reader's readLine with its first and offending tokens, for references held longer. Those must become copies. The reader's variable lookup and the multiple-run file's line splitting have the same whole-file habits and should be fixed alongside.

A test should check that the token kinds, texts and line numbers match the old output. It should cover LF and CR LF endings, blank lines, a missing final newline, an unterminated quote, and keywords starting with '#'. It should also pin down that EndOfFile repeats, and that a token from next() is unchanged after two further calls.